The Qt main window works out which label, text box or grid of the form a design control stands for by itself, in three private helpers of its own that reach into the form's members. A new Win32 front end, and a UI driver that checks its windows against the headless form, need the same answers. Copying the switch into each view would let the views drift apart from each other and from the form. The form should answer, for any control of the design, which label, text box or grid it is, and every view should ask the form.

Today an anonymous namespace in the Qt window's source holds LabelOf, TextBoxOf and GridOf. Each takes the frmPellora and a MainControl and returns a pointer to the matching member, or nullptr for a control of another kind. LabelOf covers lblCsvFname, the three lblHeadCaption entries and the four lblHead entries. TextBoxOf covers the two lblDBname boxes. GridOf covers vsfTotal, vsfViewer, vsfSort and vsfCsv. The constructor uses GridOf to build each FlexGridView. Sync uses LabelOf and TextBoxOf to copy the caption or text and the back colour into each widget.

This mapping belongs to the form's design, not to Qt. A second view, the Win32 window that the driver exercises, needs exactly the same lookup. So I am moving the three functions onto frmPellora as members, with the same bodies, minus the form parameter. LabelOf and TextBoxOf stay const and return const pointers, because views only read them. GridOf stays non-const, because FlexGridView takes a mutable grid. I considered exposing a table of member pointers instead. But the arrays (lblHead, lblHeadCaption, lblDBname) make switch functions simpler, and keeping the current behaviour exactly avoids surprises. The header gets a short comment saying these are what a view draws for each control.

In the Qt window the calls become form_.GridOf(control), form_.LabelOf(control) and form_.TextBoxOf(control), and the local helpers go away. The Paint helper stays where it is. Behaviour has to be identical. Controls that are none of these kinds still return nullptr, and Sync then falls through to its other branches as before. The Grid case still dereferences GridOf's result without a check. That relies on the design marking as Grid only the four grids GridOf knows. I should confirm that the design lists no other Grid-kind control.

A test should walk every MainControl and check that LabelOf, TextBoxOf and GridOf agree with the control's kind in the design. That means exactly one of them is non-null for labels, text boxes and grids, and none is for other kinds. It should also check that the pointers refer to the expected members. The Win32 driver's checks of captions and colours against the headless form then rest on the same mapping.